The RTCP reception tests need tidying. The multi-SSRC BYE edge case only checks that every listed source leaves the group, and it relies on a source that joined earlier in the same compound. Nothing checks the more useful situation: a BYE that lists an unknown SSRC first and a real member second. We want that case covered. It should show that the unknown source gets one "is not part of this group" diagnostic, that the member after it still leaves, and that an unlisted source stays. The sender compound byte table should also be reformatted, and the report test's dead conditional dropped.

The edge-case block in EdgeCasesOfTheRecordLayouts feeds k_rr_sdes, then a compound made of rr_packet(0x5555) and a BYE with SC=2 listing 0x5555 and k_peer_ssrc. It expects zero "is not part of this group" messages, with the comment that 0x5555 was reported first, and expects both sources gone. That test proves little. It depends on the RR earlier in the same compound making 0x5555 a member just before the BYE removes it. It also never touches the diagnostic path for the multi-SSRC BYE loop.

I'd rather keep the compound shape and change only the first SSRC in the BYE to 0x7777, which nothing has announced. The assertions then pin three things. First, exactly one "is not part of this group" line appears, for 0x7777. Second, k_peer_ssrc is still removed, so an unknown entry early in the list does not stop processing of the entries after it. Third, 0x5555 is still a participant after its RR, because it is not listed in the BYE, so the BYE removes only what it names. The return value should stay RTP_SUCCESS, since an unknown SSRC in a BYE is something to report, not a reason to reject the packet.

Writing a separate new test would also work. But this block already builds the right fixture and compound, and changing the SSRC turns it into the stronger case at almost no cost. The count must be exact, not "at least one", so that a second warning for the real member would show up as a failure.

Two smaller cleanups belong with this. The k_sender_compound table's SDES, APP and BYE rows get reflowed into a consistent layout; the bytes themselves do not change, only the wrapping and the alignment of the comments. In the report tests, SenderReportOnlyAfterMediaWasSent guards its feed with k_peer_ssrc == 0 ? empty : rr_packet(k_peer_ssrc). That condition is probably never true for the fixture's constant, so it can just feed rr_packet(k_peer_ssrc) directly.